Startup is slower than it needs to be: loading the windows' font waits on font configuration that is only read after the application has connected to the display. That reading should overlap the display connection so the main window appears sooner.

Today SetUpApplication sets the name, version, desktop file name, palette and window icon, then calls AddUiFonts, falling back with a qWarning if the face cannot be loaded. Any font configuration work happens serially there, after the QApplication constructor in main has already spent time connecting to the display. The two steps are independent, so the wait is avoidable. I start the read ahead in main by constructing a FontConfigLoad object before QApplication, as main's comment says, then pass its address into SetUpApplication. That function calls Wait on it just before AddUiFonts, so fonts are only added once the read has finished.

The parameter is a pointer and is checked for null, so other callers, probably tests, can pass nullptr and keep the old serial behaviour; any such callers and the header declaration still need updating. A test should pin down that Wait runs before AddUiFonts and that a null pointer still loads fonts.